The definition of the scene's child-listing method sits at the bottom of the file, in a second, separately reopened `emberhall` namespace block after the object factory. It belongs with the other `TMainScene` member definitions. The file should read as one namespace block with scene members grouped together, and behaviour should not change.

Right now `TMainScene::Children()` is defined after `CreateObjectByType`, in a namespace block that opens right after the previous one closes. It filters out null entries in `Objects` and returns the remaining pointers as a vector. Nothing depends on where it sits, so the split namespace is only a readability problem. A reader looking at `FreeAll` and `Process` has to scroll past unrelated factory code to find it.

I'm moving the definition unchanged so it sits between `FreeAll` and `Process`. Then I'm deleting the closing brace and reopened namespace that existed only to hold it, which leaves one `}  // namespace emberhall` at the end. I'm keeping the body exactly as it is, including the null filter and the return by value, so callers see identical results. Nothing else should need to change. Any test that checks `Children()` skips null slots and keeps insertion order should pass as before. If there isn't one, it is worth adding.